Every report cell context has to be given a pixel width (the tests pass 112 for the wide layout and 76 for the narrow one). Bar fill is a share of the week's total, and the layout is already chosen by a flag. The width is probably redundant and invites mismatches with the layout flags. The context should only carry what cells actually use.

Today `ReportCellContext` is built from four values: the week pointer, an integer width, and two booleans. The first boolean is true for the wide layout, and the narrow context sets the second. `bar_cell` returns a fill only in the wide layout. That fill comes from the seconds as a share of `week.total`, clamped to 0..1, and a zero total gives 0 instead of dividing. The narrow layout gets no fill and a muted decimal label such as "0.5". None of this seems to need the width. The "16 of 32 px" comment points to the drawing code owning the bar's pixel size, so storing a width in the context only adds a way for it to disagree with the layout flags.

I will drop the width field and keep aggregate initialisation with the week and the two flags. This is less work than keeping the field and checking it. Every place that builds this context, probably the report view and any helpers, still needs a look and an update so that positional initialisers don't shift the flags into the wrong slots. The existing tests should keep pinning the wide fractions (full, half, zero, over-full clamped to 1.0), the strong "1h 00" label, the narrow unfilled muted label, and the zero-total and negative cases of `bar_fraction`.